The stock-in panel's confirmations before changing or deleting a record ("你确实要修改选中资料吗？" and "你真的要删除选中资料吗？") are titled "警告！" but show the ordinary question icon. Questions about actions that cannot be undone should show a warning icon, so users see the risk before confirming.

Right now QtDialogs::ask always builds its QMessageBox with QMessageBox::Question. The Buttons argument picks only between Yes/No and OK/Cancel, and the negative button is preselected. So a caller has no way to ask for a warning icon. The only other option is message(), which takes a Kind but does not return an answer. I'll add a small QuestionIcon enum with Question and Warning to the Dialogs interface. It becomes a trailing argument of ask with Question as the default, so existing callers stay as they are. In QtDialogs I map Warning to QMessageBox::Warning, and the buttons and default button behave as before.

Every override has to follow the new signature: QtDialogs, ScriptedDialogs and the test-only FailingDialogs. ScriptedDialogs currently records each question as Kind::Information. I'll have it record Kind::Warning when the warning icon is asked for, so tests can check it through the kind field. StockInPanel::change and deleteCurrent then pass Warning. Their tests should assert that the shown entry's kind is Warning, next to the text and title checks already there.